The list-view column helpers for auto-sizing a column and for fitting a column into the remaining width only accept a QTreeWidget. The find window's file-result list is going to become a model-backed tree view, because its result list can be unbounded. That list needs the same column sizing as the other list views, so the helpers have to accept it too.

Right now AutoSizeListViewColumn and FitListViewColumn take a QTreeWidget*. They get the column count from columnCount(), which is a QTreeWidget member. Everything else they use is available on QTreeView: sizeHintForColumn through the QAbstractItemView cast, header()->sectionSizeHint, columnWidth, setColumnWidth and width(). So I widen the parameter type to QTreeView*. Existing QTreeWidget callers keep working through the implicit upcast. I take the column count from header()->count() and compute it once. That number matches a tree widget's columnCount and also works for a view over a model.

The 1-based column convention and the -1 meaning "every column" do not change. In FitListViewColumn, a null view now gives zero columns, so the existing column-range check returns early for it. The header comment should say that a list view may also be a QTreeView over a model. A test should check both a QTreeWidget and a model-backed QTreeView: AutoSize with -1 and with a single index, indices out of range being ignored, and Fit giving the leftover width, or 0 when the result is below 1 twip.